The raw-spectrum HDF5 file grows far larger than its contents when steps are slow. The recorder flushes it on a fixed short timer whether or not a chunk of spectra is full. Each flush of a half-filled chunk compresses and stores that part, and the space it took is lost when the chunk is later written whole. At slow step periods nearly every chunk goes through this, many times over. I want files that stay close to their true compressed size at any step period. A reader, and whatever survives a crash, should still be no more than about a second behind.

Today RawH5File buffers spectra in append() and writes them to the file when RawH5::CHUNK_SPECTRA of them (64) have gathered. It also writes them at flush() and close(). Every new file's "counts" dataset is chunked at 64 spectra. The Logger's timer calls flush() every 500 ms whenever anything is pending. At a fast step period the buffer fills between ticks and the timer is harmless. At a period of hundreds of milliseconds, each tick writes a partial chunk, and later ticks rewrite that same chunk larger. HDF5 does not reuse the space the earlier versions held, so the file bloats.

There are two remedies, and I mean to use both. First, the chunk should hold about as much time as the flush interval allows. So open() takes a chunk size clamped to between 1 and CHUNK_SPECTRA. The Logger computes it as roughly 600 ms divided by the step period, which arrives in the run info as periodMs. When the period is unknown it falls back to 64. An existing file keeps its own chunking. I read it back with H5Pget_chunk and clamp it the same way, and the buffers are sized to that chunk. Second, the owner should flush only spectra that have actually waited. The writer records the monotonic time of the first spectrum in an empty buffer and reports the oldest spectrum's age through pendingAgeMs(). The Logger checks every 200 ms and flushes once that age reaches 750 ms. A reader is then under a second behind. At a steady period, whole chunks fill before anyone is impatient.

A plain longer timer would be simpler, but it still writes partial chunks whenever its phase does not line up with the steps. When a chunk fills, append() now calls flush() rather than only writePending(), so a whole chunk also reaches disk at once. That also makes the age reset naturally. closeSet() no longer needs to call flushRaw() first, because close() writes the buffer. An aged-based flushRaw() would in any case skip young spectra.

Tests should cover several things. A new file's chunk should equal the requested value after clamping; 0 and 1000 map to 1 and 64. A reopened file should keep its chunk. pendingAgeMs() should return 0 when the buffer is empty. A full chunk should flush on append. No spectra should be lost at close.